When the update is saved and the user types a file name in a folder that does not exist, the save dialog closes and the bad path is only discovered later, when the file cannot be created. The save dialog should instead refuse such a path on its own: it should stay open, warn that the folder does not exist, and let the user fix the path where they typed it. This should apply only when the caller asks for it.

Right now SaveFileDialog::exec builds a plain QFileDialog in save mode with AnyFile, so any typed path is accepted, including one whose folder is missing. The caller then gets a path it cannot write to, and the failure shows up only when the file is opened, after the dialog has closed and the user's input is gone. The request probably gains a pathMustExist field, which the update code sets, so the check is opt-in and other callers keep today's behaviour.

I'll subclass QFileDialog locally and override accept(). It takes the first of selectedFiles(), gets its absolutePath(), and if the folder does not exist it shows a warning through MessageBox with the dialog as parent and the dialog's title, naming the folder in native separators. Then it returns without calling the base accept(), so the dialog stays open. Checking after exec returns and reopening would also work, but it would lose the dialog's state and the typed text. A native desktop dialog does not go through this accept() before closing, so when the check is requested I force DontUseNativeDialog. The answerer hook is tried first and bypasses all of this, so scripted tests are unaffected.

Edge cases: an empty selection skips the check, and only the folder is checked, since the file itself need not exist when saving. A test should run the real dialog, type a path in a missing folder, press accept, confirm the warning appears and the dialog is still open, then pick a valid path and see it accepted. The caller's test should also confirm the request sets pathMustExist.